The storyboard test checks that the totals of message pages and scenes add up, but not that each message's pages are numbered correctly. A message could skip a page number, show the wrong total, or be missing entirely, and the test would still pass. It should check that each message's pages run 1 to its count without gaps.

The storyboard test DefaultDataShowsEveryPageAndSceneOfEveryPathOnce builds the board from the default data. It checks the summary line with the page and scene totals, then checks that every picture is a 640x480 PNG. Nothing looks inside the figure captions. Each caption that shows a message page says "message <code>id</code> … page N of M", so a total can come out right while a single message's numbering is wrong. I can parse those captions with a regex over board.figures. The id is HTML-escaped, so "&amp;" has to be mapped back to "&" before use. M should equal PagesOf(script, id[0]). For each id I collect the page numbers in a set.

I also want to catch gaps. If the number of distinct page numbers seen equals the largest one, and all numbers are positive, then the pages run 1..max with none missing. Comparing against PagesOf only checks the stated total, not which pages appear. I expect 19 distinct message ids in the default data, and pinning that catches a message that drops out. Figures that don't match the pattern, such as scenes, are skipped. I need the <map> include for this.